Reset Unit and Clear SIM delete every phonebook position one at a time, even on a nearly empty store, which takes a long time. The erase should touch only the positions that hold entries. It should still be certain the store ends up empty.

Today the erase in both operations queues a delete over the whole range that the store's capacity sets. The module already reports how many positions are in use, in the same "AT+CPBS?" reply that gives the total: "+CPBS: \"SM\",12,250" has 12 in use. The plan is to read the store first and delete only the occupied positions. Afterwards the module's own used count must read 0. If it does not, we fall back to the full sweep. That check needs the used count, so next to ParsePhonebookCapacity I am adding ParsePhonebookUsed. It finds the "+CPBS: " line, skips the store name and parses the next field.

The two parsers should handle failure differently. The capacity parser returns 0, which IsValidPhonebookCapacity rejects. The used parser should return -1 when there is no line, no second field or the field is not a number. A genuine 0 must stay distinct from "not reported", because 0 is exactly the value that lets us skip the sweep. The check-mode controller then stores the result next to the capacity. Tests should pin down that "+CPBS: \"SM\",12,250" gives 12, that a reply with only the store name gives -1, that a non-numeric field gives -1, and that a missing +CPBS line gives -1.